When a window is opened with the keyboard, its first focused control should show that it has the focus. This already works for buttons, but it fails for other controls a window may focus first. An empty list view, an empty list box or an empty memo shows nothing, because there is no row to frame. Someone using only the keys cannot tell where the input goes. Every kind of control that can take the first focus (check boxes, list views with or without rows, memos, list boxes) should draw a visible focus cue when a key opened the window. None should appear when the mouse opened it.

The focus-cue test fixture is built around buttons. The box's first focused control is held as a TButton named first. The only test opens the box in many ways and compares the drawn look of that button when opened by key and when opened by mouse. The button case is covered. Nothing checks the other controls a window might focus first. That is where the failure comes from: a list with no rows, or an empty memo, draws its focus only on a row or in its text, so with nothing inside there is nothing to see.

The cue machinery sets WA_KeyboardFocusChange on a window opened by key and repaints the focus widget. Items views draw focus on the current row only. An empty view therefore looks identical either way. The remedy in the list code is a proxy style on the view's frame. When CE_ShapedFrame is painted with both State_HasFocus and State_KeyboardFocusChange set, it draws an outline in a darkened highlight colour. The outline resembles a focused edit field and only appears under the same condition as the other cues. OutlineFocusOf installs that style once per frame and is called from TListView::ApplyViewSettings. Whether TListBox and TMemo get the same outline, or already draw one in the active style, still needs checking. The new test will tell me.

In this file, first changes from TButton* to TWinControl*. Look() only asks first->Widget()->hasFocus() and grabs its image, so the wider type is enough. The comments about "the focused button" become "the focused control". The enterOn lambda inside the first test becomes a fixture method, EnterOn, so the new test can open the box by pressing Return on the open button. The existing cases then call EnterOn instead, with unchanged behaviour.

The new test builds each kind in turn inside box: a captioned check box, an empty list view, a list view with one row, an empty memo and an empty list box. Each is placed with SetParent and SetBounds so it becomes the box's focus target. For each kind I open the box with EnterOn(open) and keep look. I close it, open it by clicking the button, keep that look and close again. Then I expect the key image to be non-null and to differ from the mouse image. Afterwards I free the control so the next kind is the only candidate for first focus. SCOPED_TRACE names the kind in any failure.

One edge case is that the box must actually give the new control the focus. Look() waits up to 2000 ms for first to have focus, so a wrong placement shows up as a timeout rather than a false pass. Another is the list view with a row. There the row frame may already differ, and the outline must not break that. Keeping both list view variants pins down the empty case specifically, which is the failure in the task. The check box is there as a non-frame control, to confirm it already behaves like a button.

I need the ComCtrls and ListBoxes headers for TListView and TListBox. The mouse-opened image must stay unchanged, since the outline requires the keyboard-change state. Comparing against the mouse image rather than a fixed picture keeps the test independent of style and palette.